Several places turn a parsed mail date into epoch seconds, and they do it separately. One session-recording reader relies on strptime with %a/%b, which only accepts English day and month names when the user's locale is English. We want one locale-independent way to get the instant a parsed mail date names, with its zone applied, that every caller can share.

Right now local_date in the session code builds a struct tm from MAIL_DATE_FIELDS, calls timegm, and adjusts by the zone offset by hand. Meanwhile recording_start parses its header date with strptime and uses tm_gmtoff, so a non-English locale breaks it. mail_parse_date_fields already reads English names whatever the locale, so the missing piece is a matching step from fields to seconds. I'll add mail_date_fields_seconds next to the parser in the dates module and declare it in its header. It fills a zeroed tm, calls timegm, and returns -1 when timegm fails. It computes the zone as (zone_hours*60 + zone_minutes)*60 and adds it when zone_west is set, subtracts it when it isn't. I return int64_t, but a 32-bit time_t still sets the range of the result, because timegm computes it as a time_t.

After that, local_date and recording_start both call the helper. recording_start should also require MAIL_DATE_TIME_ZONE in parts, so a date with no zone gets rejected. Range checks on day and month stay with the caller, as local_date already does them. One caveat: a real pre-1970 date gives a negative result that the -1 check can't tell apart. Tests should cover "+0100" and "-0500" offsets, a known epoch value, and parsing under a non-English locale.